The Ludo view can't be driven by the automated play harness that other games now support. That harness needs to know where to tap and what the game's state is. Ludo should report its tap points (the roll, then the player's tokens) and a state snapshot, so it can be exercised like the other games.

LudoView derives only from FreshEngineGameView. It has no way to tell an outside driver where its tappable spots are or to give a comparable snapshot of where the game stands. Sudoku, chess, block puzzle and others are gaining the GameTargets interface for this, and Ludo needs the same. I'll add GameTargets as a second base. playState can be inline: the engine's JSON dump plus stateText of lastRoll_. The roll matters because the engine JSON probably doesn't hold the pending roll. I'll only declare playTargets here and define it in the source file. The roll control's position and the per-token progress bars depend on layout that is easier to reach there.

The order must be stable: the roll first, then the player's tokens. A driver that indexes into the list then means the same thing every time. There is an open question for edge cases: whether playTargets lists every player token or only those where rowEnabled is true. I lean toward listing all of them so the indices stay fixed.

A test should pin down the list's length and order. It should also check that playState changes after a roll and after a move.